The read-out box still shapes every text it shows. For numbers this costs time on each update and buys nothing when the font does not kern digits. Numbers should be laid out more cheaply, and only where the result is pixel-for-pixel the same as shaping gives. The test must prove that across a range of texts.

Today the read-out caches its frame in a picture, but QLineEdit still shapes whatever text it holds on every change. Most read-outs are numbers that update often, and when the font does not kern the characters involved, the glyphs land exactly where shaping would put them. So the header gains FollowText, which reacts to text changes and drops shaping only where that changes no pixel. I am not adding a separate mode that callers switch on. The whole point is that the output is identical, so the choice can be made inside the box without callers knowing.

The test has to pin that identity down. The rig's SameAfter already compares the box with a plain QLineEdit after some mutation. I loop it over many texts, with QVERIFY2 naming the failing one. The texts include plain integers, decimals such as "104.0" and "7.1", a leading zero in "0123456789.", and a sign and exponent in "-1.7E+3". These should take the unshaped path when the font allows it. They are mixed with texts that must fall back to shaping: "Disk 1: 23.4 °C", which has a space, a colon and a non-ASCII degree sign read as UTF-8, and "AVAWTo", letters that are probably kerned.